Starting a pool render worker today blocks the main thread: both the batch launch and the supervision's later top-ups spawn the worker process in place and wait for it. When the renderer is slow to start, the host UI stalls. Worker starts should happen off the main thread while supervision keeps running. A worker that is still starting must not be lost or mishandled meanwhile. Its frames are still accepted, it counts against the launch limits, and the batch does not close early. A batch none of whose workers start still gives up as before.

Right now the supervision world's spawn_worker is a lambda that calls spawn_pool_worker directly. The launch's start_first_workers and the supervision's launch_further_workers each call their own world's spawn_worker and get back an optional PoolJob on the spot. Everything downstream assumes a worker is either a job in plan.jobs or does not exist. That includes worker_owns_frame in hand_over_frame_files and take_delivery, the running count that sets plan.active in watch_workers, and the unfinished count in close_if_complete. Making the spawn asynchronous breaks that assumption. For some time a worker is neither a job nor absent. It sits in plan.starting, and it may already be writing frame files or delivering frames.

The launch world already gains a run_off_main runner backed by the launch thread. I want the supervision world to use the same spawn_worker and run_off_main as the launch rather than its own inline lambda. In live_supervision_world I take both from the launch world, which is probably built alongside it there, so both roads start workers the same way. An empty run_off_main runs the spawn in place, so the outcome is taken in the same call. That keeps tests deterministic without a thread.

In this file the work is to make each place aware of plan.starting. At the top of supervise, right after the watchdog check, I call take_worker_starts so finished starts become jobs before any frames are handed over or received. If that reports BatchEnded, the plan has been taken and I return nothing. The frame-ownership predicates in hand_over_frame_files and take_delivery also have to accept start_owns_frame. Otherwise a frame from a worker whose start has not been collected yet would be dropped as foreign. plan.active becomes running plus plan.starting.size(), so the launch limits see a starting worker as occupying a slot. close_if_complete adds plan.starting.size() to unfinished so the batch cannot complete while a start is pending.

I considered simply waiting for the launch thread inside supervision, but that puts the stall back on the main thread. I also considered inserting a placeholder PoolJob. That would confuse the watchdogs and job_of_worker, which expect a real process. A separate starting list with explicit ownership checks is cleaner. The failure paths live in take_worker_starts: a failed start decrements active and spawned_workers. When no jobs or starts remain, the batch gives up, and a memory output falls back to PSD.

Tests should run with an in-place runner and with a deferred runner. With the deferred runner, a frame delivered by a still-starting worker must be kept, and the batch must not close while a start is pending. plan.active must count the pending start, and the start must become a job on the next supervise call. When every start fails, the batch ends with supervise returning empty. When one start fails beside a live job, the range goes back for retry.